The formula state keeps two strings, the displayed formula text and a "work" copy, that always end up holding the same text. The copies must be kept in step by hand, and a missed update would make them disagree. The "Result =" marker is also defined locally instead of with the shared engine texts. I want one formula string and one shared definition for the marker, with the formula prompt behaving exactly as it does now.

Today, when `takeValue` accepts an answer it builds the substituted formula into `formulaWork` and then copies it into `formulaText`. When `sendFormula` runs outside the "F =" branch, it copies `formulaText` back into `formulaWork`. `resetFormula` clears both. In this file the two strings can therefore never differ, so `formulaWork` only adds bookkeeping. I will assign the substituted text straight to `formulaText`, drop the back-copy and the extra clear, and remove the member from `FormulaState`. Any reader of `formulaWork` elsewhere in the project still needs a look, since removing the field will break its build. That is the point: every such place should read `formulaText`. Keeping the field and dropping the writes would leave a stale string that looks valid.

The local `kResultMark` goes too. The file will take the marker from the shared engine texts header instead. I need to confirm that the header supplies a marker under a name this file's remaining uses resolve to, and with the same "Result =" text. A test should answer the variables one by one and check that `formulaText` shows the substituted formula after each answer. It should also check that a rejected "F =" entry leaves the prompt open, and that reset empties `formulaText`.